The mode tests for red-eye and colour each carry their own copy of the code that launches the program on a test photo, sizes and shows the main window, waits for it to become active, zooms to actual size and refreshes commands. Each also keeps its own helper for reading an image's JPEG coefficients, and the text editor test has private exiftool and drop-down-picking helpers. These copies are drifting apart and make every new window-level test longer. The tests should share one way to start the program and these common helpers, with unchanged behaviour.

Today the red-eye fixture's SetUp creates a CPixmendApp, calls InitInstance with the temporary photo's path, resizes the main frame to 1280 by 800, shows and activates it, and waits with QTest::qWaitForWindowActive. It then takes the view, calls ZoomActual, processes events and runs GetCommands().UpdateAll() before pressing E to enter red-eye mode. The colour mode test's Start does the same sequence at 1000 by 700. Both files also define an identical-in-spirit Coefficients function that pulls the raw short array out of the library object via GetCoefficients and returns an empty vector when there is no data.

The need is plain duplication. Every test that drives the real window repeats these same steps, and any fix to the startup, such as a different wait or an extra event flush, has to be made in each file. The coefficient reader differs only in constness between the two copies. The text editor test's ExifTool and PickByKeys helpers are the same kind of thing, useful to any widget test.

I want a shared test-support header for program windows, holding a StartProgram that takes the app pointer by reference, the argument list, and an optional size, and returns the main frame or null on failure. The red-eye fixture will use it without a size, so the default there has to remain 1280 by 800, and the colour test passes QSize(1000, 700). The fixtures then check the returned frame with ASSERT_NE against nullptr rather than the individual asserts. Returning a pointer instead of asserting inside is deliberate: gtest fatal assertions only return from the function they are in, so a helper returning a value lets the caller stop SetUp cleanly. The zoom, event processing and command refresh move inside the helper, so the fixtures only fetch the view afterwards.

The coefficient helper goes into the same namespace and should take a const CKsImage reference, which covers both the red-eye call on a non-const image and the colour test's const uses. Callers switch to testwin::Coefficients. ExifTool and PickByKeys move to a widget-keys header, and the text editor test pulls them in with using declarations so its bodies stay untouched.

There is nothing new to test as such; the existing tests must pass unchanged, which pins down that the helper reproduces the old sequence: the window is active, at actual zoom, with commands updated before the first key press, and the red-eye test still sees its mode after pressing E and matching coefficients after undo.